The event-log list is hard to use with a screen reader. Errors show in red and warnings in blue, but assistive technology cannot see colour, so a blind user cannot tell which rows are errors or warnings. Moving through the cells also gives one bare value at a time, with no column name and no sense of the whole entry. Each cell should also give a spoken description of its whole row: the severity first, then each non-empty column with its name. Rows should not be decoded from the log again every time the view asks for data.

Today `data` builds everything from `logRow`. That function returns a `LogRow` by value, decoding it from `m_log` through `m_log.row` with `calendarText` and `noLabel` on every call. The display/tooltip path calls it once per cell. The foreground-colour path calls it again. Severity exists only as a `ForegroundRole` colour picked by `rowColour`, so nothing about error or warning reaches accessibility. I want `Qt::AccessibleDescriptionRole` to return one sentence for the row. It starts with "Error. " or "Warning. ", or nothing for a normal row. Then come "Column: text" pairs joined by commas, skipping empty cells.

Building that sentence means reading all five cells of the row for every cell queried. Decoding again each time would multiply the work, so I'll cache the decoded rows. I'll keep a mutable vector of `std::optional<LogRow>`, one slot per row. `logRow` fills a slot on first use and from then on returns a const reference. Returning a reference is fine because the cache is only resized during a model reset. I could cache only the description strings, but caching the row also speeds up display and colour.

The cache has to be reset wherever the row count changes. `clearRows` empties it, and `showLog` sizes it to `m_rows` with empty slots, both inside the begin/end reset pair. Then a new reading never serves stale rows, and a row in range always has a slot. I'll use `at()` so any out-of-range index throws instead of reading garbage. The spoken column names are a separate table of `kColumns` entries from the headers. They still need checking against the header order. Tests should check a few things. An error row's description starts with "Error. " and a warning row's with "Warning. ". Empty cells are left out. After `showLog` on a new log, the rows come from the new data, not the old cache.